The catalogue fuzz target exercises loading, the comment list, search, both analyses and compaction. It never writes anything a user would write, though: no mark, no comment, no media deletion. On most fuzzed inputs, compaction therefore has little or no real work to do. Writes and compaction over deleted space can go wrong without the fuzzer noticing. I want the target to also perform these user edits on a loaded media before compacting. The remaining live media must still read back unchanged afterward.

Today the target loads every media, snapshots the live ones into a const map called `before`, runs the search and both analyses, and then calls CompactCatalog. It checks that each entry in `before` still loads the same way. Nothing is written to the catalogue except analysis result files, so compaction usually runs over a file that has no freed space. The paths for SetMark, AddComment, SetCommentLink and DeleteMedia never run on fuzzed data. I will add one user-like edit on the first media in `before` whose view is non-empty, since AddComment needs a record to attach to and uses the view's first element. I compute the key as slot times kKeyFactor, matching how FetchMediaFacts is addressed. I set mark 0 on it, add a comment, and link that comment only if AddComment returns a non-negative index. Then I delete the media.

Deleting changes what compaction should preserve. That is why `before` loses its const and I erase the deleted slot from it. Otherwise the post-compaction check would expect a media that is now gone. Taking a snapshot again after the edit is the alternative, but the check is meant to compare against the state loaded at open, so erasing the one entry keeps that intact. I erase and break immediately, so the invalidated iterator is never advanced. I touch only one media, which keeps the run cheap while still giving compaction freed space to reclaim. The header comment needs to mention the mark, comment and deletion.